Each command's answer for a camera id that no open camera holds is tested in its own feature suite, one hand-written case per suite, each with its own list of ids and codes. That spreads one rule across many files and is easy to miss when a command is added. The check should run once for every command, from its row of the command table, next to the other per-command argument checks.

Today the Parameters suite has a test that opens the colour sim camera and then runs GetParameter, GetCameraInfo, SetParameter, SendCfg and GetBrocParameters with ids 4242, -1 and 0. It expects codes 7, 9, 8, 10 and 7 with the other output words zero, and an empty sim call log. Services, ReadTiming, Connections, LiveCapture, MemoryRecording and MemoryReadout each carry the same kind of test with their own codes. The per-command argument test file is being reshaped to walk the command table, and that table is the natural place to read each command's unknown-camera answer from. So I am moving the check there and deleting the scattered copies, this one included.

What the table-driven test has to pin down stays the same. It needs the exact failure code in word 0 and zero in the remaining words. It needs no driver call in the sim log, and probably also no allocation for commands that return images. It needs ids 4242, -1 and 0, with 0 tried while a real camera is open so that a stray match on an empty slot shows up. I still need to check that every command covered here, GetBrocParameters among them, has a row in the table with the right failure code.